Several report entry points each repeat the same sequence: lay out pages, bail out if layout was cancelled, show or print them, free the pages, then give memory back to the system. The copies are drifting. I want one shared path, so every preview and print releases its pages and memory the same way.

Right now printReport, TemplateReport::print, previewTemplate and printTemplate each open an inner scope holding a const unique_ptr to SpooledPages. Each one returns early when layout yields null, hands *pages to the viewer or to printWithSetup, and lets the scope end so the pages are destroyed before calling giveBackFreedMemory. The ordering matters: the memory give-back only helps once the pages are freed. Doing it through scoping braces is easy to get wrong in a new copy. I plan a helper that takes ownership of the unique_ptr and a std::function callback. It returns false on null, runs the callback, resets the pointer explicitly and then gives memory back.

Passing a callback keeps each caller's viewer options or printer name local. That makes it a better fit than a helper per action. The header needs <functional> and a declaration with a comment. The void template functions simply ignore the result.

A test should check three things: a cancelled (null) layout returns false and never calls the callback; the callback gets the pages; and the pages are destroyed before the memory give-back runs.